The day's consolidation hands out pallet numbers for shared pallets in three places: the line-to-pallet list, the text report and the JSON report. Each place repeats the rule "two or more orders, counted through the groups". Consumers need one authoritative list of shared pallets, each tied to its group and its pallet. The numbers must always agree and pallet contents must be reachable directly.

Today DayConsolidator::Consolidate walks every group's answer, skips pallets with fewer than two segments, bumps a running number and pushes (line, number) pairs into PalletOfLine. ConsolidatedText and ConsolidatedJson each redo the same walk with their own counter. If any copy drifts, the reports disagree on numbering. Nothing lets a caller go from a number back to the pallet's layers. I'll have Consolidate record each shared pallet once, with its number, group index and pallet index. GroupOf and PalletOf will resolve those indices, and PalletOfLine becomes a map derived from that list. Both report writers then iterate the shared list instead of recounting. While here, the Entry wrapper around OrderPallets adds nothing, so entries can hold OrderPallets directly.

The test should pin the existing map contents: lines 2, 3 and 4 all on pallet 1. It should also check that exactly one pallet is shared. Its segment order should run bottom to top with the part layer last, so its last segment is index 2. The separate and consolidated counts must not move.